The headless career-level runner keeps losing levels for reasons that have nothing to do with the level. The customer's hint bubble appears and waits for a click nobody gives. Tool resources never load. When the board runs out of moves, the test just fails. I want the runner to dismiss the hint, and to report the out-of-moves case, noting whether the board itself recognised it was stuck. Such a level should count as known and not as a failure.

Today the runner's frame loop sleeps, updates the scene and runs the move task. Nothing answers the DIALOG_CUSTOMERHINT bubble, so a level that shows it probably stalls. Only the "default", "dialogs", "scenegame" and "sounds" sections are requested, so anything in "tools" is missing, and I'll add that section to the request. For the hint, at the start of each frame I check that the dialog exists, is shown, and that its BUTTON_OK is visible. If so, I click the dialog's centre. I use the existing click helper rather than poking the dialog directly so the real input path is exercised. Waiting for the OK button keeps the click from landing before the bubble accepts it.

In actAsPlayer, the else branch already grows stuckMs by kFrameMs when no move is made. There I set outcome.boardOutOfMoves once stuckMs reaches kMaxStuckMs, and I record grid->isBoardStuck() alongside it. The flag is reassigned each stuck frame, and it isn't touched when a move resets stuckMs. It therefore reflects the latest stuck stretch, not a sticky history, so I should check that this is acceptable. LevelOutcome gets the two booleans. The test skips, with the outcome row, when the board ran out of moves without knowing it. A board that knew and stayed stuck still fails the normal assertions.